The partial-file sweep decides a file is a leftover by comparing its modification time with the process's own clock. If the clock differs from the file system's (a network share written by another machine, a wrong or faked clock), it can delete a partial file that another process is still writing. The age should be judged on the file system's own clock. The new-archive path should use the same naming and sweep as every other writer.

Today `sweep(folder)` takes `::time(nullptr) - kLeftoverSeconds` as the cutoff and unlinks any regular partial-named file whose `st_mtime` is at or below it. A file's mtime is set by the file system, so when that clock and ours drift apart by more than the window, a file being written right now looks old. My plan is to pass in the path of the partial file the caller has just made with `mkostemp` and `fstatat` it without following links. Its mtime is the file system's "now", so I subtract `kLeftoverSeconds` from that. Since its times are read the same way as the others', there is no clock comparison at all. If that stat fails, I skip the sweep. I also skip any entry whose `st_dev`/`st_ino` match our own file, because the caller's file must never go.

This means callers have to sweep after `mkostemp`, not before. `replace` moves its call down. `NewArchiveFile::createIfMissing` drops its own `QDateTime`-based cleanup, `tempPrefix` and `kStaleSeconds` in favour of `templateFor` plus `sweep`. The test helper `ageBy` should age files relative to their own mtime, not `::time`. That pins down that the cutoff follows the file's clock and that the caller's fresh file survives.